Double-clicking a column heading in the table view with a real mouse should open the significant-figures dialog for that column. Today it never opens, because the second click is treated as a single click. It works only when the click is reported directly. Mouse users need it to work.

Today MouseDown records the anchor and reads the shift and ctrl keys from m, but MouseUp decides on the click kind only from its own m. It reports 4 for a right button, 2 for a double click and 1 otherwise, and only for a single cell or a heading row. The system marks the double click on the second press (WM_LBUTTONDBLCLK), not on the release. So the release that ends a real double click probably arrives without the double-click modifier, and ReportClick gets 1. The heading then reacts only as if it were selected.

I'll have GridSelection remember the flag from the press in a new member, mDoublePress, defaulting to false. MouseUp ORs the flag into m and always clears it, so it can't carry over into a later click. Setting it on every MouseDown also resets it for an ordinary press. I prefer this to changing each caller to pass the modifier on release, because it keeps the press and release logic together in one place. Whether the title bar's window class asks for CS_DBLCLKS still needs a look. The header comment for MouseUp needs a note about this. A test should drive the real heading window with a click and then a double click. It should check that a single click opens no dialog, that the double click opens exactly one, and that the entered figures are stored.